The benchmark board generators produce inputs that real annotation would never see. Every power symbol carries the bare reference "#PWR", and the long-names shape draws prefixes long enough that a prefix can run out of numbers for the parts that share it. Benchmarks should then measure normal numbering, not the case where the numbering runs out. Make the generated boards stay within what numbering can handle.

Both BenchBoard and ShapedBoard emit power symbols (GND or VCC, package tag "PWR") with reference "#PWR", which has no number. If these go through annotation, each one probably needs a fresh number, and the #PWR space is probably what runs out. I give them all one shared, already-numbered reference, "#PWR1". That never exhausts anything and it still exercises shared references. Numbering every symbol uniquely would also work, but the power symbols are bulk filler, and one shared reference keeps the generator simple.

In ShapedBoard's long-names shape, prefixes come from Letters with length 1 + random.below(7), so up to 7 letters. I limit this to at most 6 with below(6). The reasoning I'll record is that six letters leave room for 99 numbers per prefix, and with about ten parts sharing each prefix, that is plenty. I still need to check that the length limit works the way I assume. A test should confirm the generated boards annotate without any reference-exhaustion error, and that the prefix lengths stay between 1 and 6.